When an export is killed while it writes, say ADREXP.CSV, the temporary file it was writing stays in the folder next to the real file. Nothing ever removes it, so every interrupted export adds one more. The next replacement of the same target should clear away what a dead writer left. It must never take a file that a running export is still writing, whether that export runs on this machine or another one sharing the folder. It must also leave alone another target's temporaries, folders, and names that only look alike.

Today `FileReplacement::begin` names the temporary file after the target, with ".tmp-" and eight random letters. A normal run removes that file when it commits or gives up. A process killed by SIGKILL never reaches that cleanup. The name tells nothing about who made the file, so a later run cannot tell an abandoned file from one being written right now. The files just pile up.

I want the name to carry the writer's process number, so the prefix becomes the target's name, ".tmp-", the pid, a dash, and then the random letters. `begin` can then sweep the folder for that target's prefix before it makes its own file. I plan a shared helper for the naming and the walk over candidates, since other places that leave files behind can probably use it. It should only hand over names whose pid part is a plain number and whose process is gone. It must skip this process's own files.

The pid alone is not enough. In a folder that other machines share, a number that is free here may belong to a writer over there. So a candidate must also pass two more checks. First, nobody may hold its lock, which I test with a non-blocking exclusive flock; a writer holds a lock on the file while it writes. Second, it must have been unchanged for at least 10 seconds, because there is a short moment between creating the file and opening it when the writer holds no lock yet. The age check alone would delete the file of a slow export in progress, and the lock check alone would race with that opening moment. I open with O_NOFOLLOW and require a regular file before I unlink anything, so directories and links are never touched. If any check fails, the file stays.

The edge cases the test should list are these. A nonexistent pid with an old file is removed. The parent's pid (a live process) and the test's own pid stay. A file with a shared flock held by the test stays. A file touched a moment ago stays. A directory with the right name stays. Another target's prefix (ADREXP.DBF) stays. A name with no pid stays, and so does one where the pid part is not all digits. After the sweep, the new temporary itself must start with the prefix plus this process's pid, and the commit must still work. I age the files with `last_write_time`, five minutes back, so the test does not have to sleep. For the nonexistent pid I use 2147483000, which is probably above any real pid_max.

A second test should act out the real case. A forked child, bound to the test through a support helper so that it dies if the test fails, begins a replacement. It opens the temporary through FileHandle, writes half a row, tells the parent over a pipe, and pauses. While the child lives, a replacement from the parent must leave its file in place. After SIGKILL and waitpid, the file is still there. Once its time is set back 11 seconds, the next replacement removes it, and only ADREXP.CSV with the new contents remains. This test depends on FileHandle taking a lock when it opens for writing. I still need to confirm that it does.

The test file then needs chrono, fcntl, signal, sys/file, sys/wait and unistd, plus the child-process support header.